The `--check` option of vokabo-mkdic and the dictionary store now disagree. The check refuses entries whose headword or meaning is longer than the limit a dictionary allows, and it says so with a message ending in "allowed". The store still loads such files. The fuzz target that holds the two to agreement only allows the check to fail a loadable file on headword order. It would now report a false mismatch. The target should accept a limit failure as the second reason the store does not share, and it should confirm that verdict against the entries the store actually loaded.

The fuzz target writes arbitrary bytes to a file and runs `RunMkdicCommand` with `--check`. It then tries `TDictionary::LoadFromFile` on the same file. When the store loads the file, the target currently requires that the check either passed or failed on ": out of order: ". It then walks adjacent headwords with `reference::SortsBefore` and requires the computed `sorted` to match `status == 0`. When the store refuses the file, it requires a failure that is not an order failure. Once the check also enforces a limit on headword and meaning bytes, a file the store loads can fail for a reason the target does not know. That would trip the first requirement.

I will detect the limit failure from the check's error text. The hostile-input tests show that messages end in "more than the N allowed". Matching on " allowed\n" should therefore catch headword and meaning limit messages alike. I need to confirm no structural message ends that way. If one did, the refused-file branch would misclassify it.

For the verdict, I will widen the loop into a single `sound` flag. For every entry, it checks that `HeadwordView(k).size()` is at most `kMaxHeadwordBytes` and `EntryView(k, epMeaning).size()` is at most `kMaxMeaningBytes`. For every entry after the first, it also checks that the headword does not sort before the previous one. The loop therefore starts at 0, not 1, so the first entry's lengths are checked too. I measure with the views rather than `GetEntryText`, which avoids copying a huge text just to measure it. The order comparison still uses `GetEntryText`, as before. The limit constants come from the shared limits header, so the reference and the check agree on the numbers.

The required outcome is that `sound` equals `status == 0`, and a refused file must fail with neither the order marker nor the limit marker. I expect the bounds to be inclusive: text of exactly the limit passes. That matches the test case where a 4097-byte headword is refused against 4096 allowed. I also update the header comment so it names the limits alongside the order as what the store does not check.